The test suite only builds and runs on POSIX systems. Tests call setenv/unsetenv directly and pull in POSIX headers, so they will not compile with the Windows C library. The end-to-end test that switches KOVDBG between runs in one process should build and behave identically on Windows and on POSIX.

This end-to-end test sets KOVDBG to BIO1 with ::setenv before the first two runs and clears it with ::unsetenv before the third. That is the only reason it includes stdlib.h and unistd.h. Neither call exists under the Windows C library, so the file does not build there, even though the runs themselves are portable. The bio fixture and the other bio tests have the same problem, and they are moving to the environment helpers in testkit/programs.h, support::set_environment and support::unset_environment. I will use the same helpers here instead of wrapping each call in an #ifdef, so that the platform difference lives in one place.

Once both calls go, the two POSIX includes are no longer needed, and I include testkit/programs.h in their place. The test's logic stays the same. Each run must still get its own block I/O library, the debug level must be read fresh, and the variable must end up unset so later tests start clean. The test as written already checks that. It just needs to compile and pass on both platforms.